The prefix table's public methods still use capitalised names (PrefixCount, LookupCallCountry, LookupSpotCountry), which clash with the lower-camel style of the rest of the class (loadData, entries, workText). The public API should follow one naming convention so callers, tests and the fuzzer read consistently.

In PrefixTable, loadData, entries and workText already follow lower camel case, but PrefixCount, LookupCallCountry and LookupSpotCountry start with a capital. I am renaming them to prefixCount, lookupCall and lookupSpotCountry. I shorten LookupCallCountry to lookupCall rather than just lowering its first letter, because it returns a whole CallLookup (country, found flag and entry) and not only a country name. The spot lookup really does return just a country string, so its name keeps "Country". Behaviour stays the same: the case-insensitive call-box search, the "/" and KG4 rules, and the "Not Found" default are left as they are.

Every caller has to change with the names. That means the header declarations, the unit tests, the fuzz harness, and MainWindow, whose own LookupCallCountry slot I am renaming to lookupCall to match. The same MainWindow pass also moves other helpers to lower camel case (Capital, number and HDCalc become capitalLetter, digitOnly and bearingAndDistance). The existing tests already pin down the behaviour, so once they compile against the new names they should pass unchanged. I still need to grep for any remaining users of the old names.